While a game is downloading or its setup program is running, asking to install another game just gets the "busy" refusal, so the player has to come back and ask again later. Instead, other games should wait their turn and download one at a time. The player should be told that the game was queued, and see how many wait. Cancelling a download should offer to cancel the waiting ones too. Asking again for the game already in progress should still be refused, and waiting installs need not survive a restart.

Right now the installer has one state: idle or busy. Any installGame or updateGame that arrives while a download or setup program is in progress shows the Busy box and is dropped. The existing secondInstallIsRefusedWhileBusy test pins this down with a different game, -3, asked for during game 7's throttled download. eventsFlowWhileSetupRuns does the same while a slow setup script runs: it asks for game 7 and expects a Busy refusal. That refusal is what I want to replace for a different game. For the same game, though, Busy is still the right answer.

I want a FIFO queue in the installer. A request for a different game while busy goes through the usual install question. After a yes, it is appended to the queue, and an Information box says it joined the download queue and will start once the earlier ones finish. When the game's name is known, the box names it, as in the 五子棋 text. When the current job ends, the next one starts. "Busy" covers the setup program as well as the download, so a queued game also waits for a running setup. I'm not starting downloads in parallel, even though the download machinery might allow it. There is one download window with one name, one progress figure and one speed, and splitting bandwidth would make every game slower to become playable.

The view needs to show the queue, so DownloadView gets setQueued(int). DownloadWindow renders it as "等待 N" at the right of the title bar and blanks it at zero. HeadlessDownloadView just records the count in waiting. I'll expose queued() on the installer for tests. Client::shutdown should call dropQueue so waiting installs are not kept for the next run; the player simply asks again. After stopping the download threads is the right place for that.

Cancelling is the subtle part. When the player cancels the current download and others are waiting, I ask "还有1个游戏等待下载，要一起取消么？", with the count filled in. A yes clears the queue. A no cancels only the current game and moves on to the next. Either way, the cancelled game's setup file and its .part file must be gone, and nothing should be opened. The waiting count shown when each download begins should reflect what is still behind it.

For the same-game case, I'll check against the game in progress before queuing. Both updateGame and installGame then give Busy, and the queue stays at zero. A game that already waits should probably be refused the same way rather than queued twice, though that is untested here. I'll rename the test to sameGameIsRefusedWhileBusy, switch its second request to game 7, and assert queued() is 0.

A new data-driven test should cover three games under throttling, with "cancel one" and "cancel all" rows. Game 7 starts and, on its first packet, -3 and twelve are queued, giving two waiting. When -3's download is seen, the test cancels it, using the dialog answer to choose the row. Both rows must then settle with nothing busy and nothing queued, and nothing more may start afterwards. The setups that actually run should be 7 alone or 7 and 12. The downloads that start, in order, should be 7 and -3, or 7, -3 and 12, with the waiting count at each start being 0 and 1, or 0, 1 and 0. The exact sequence of dialog texts should also be checked, and eventsFlowWhileSetupRuns should end with game 7's setup present and executable.